Loading a cached region from its file is slower and heavier than it needs to be. Today the loader copies the whole file into fresh anonymous memory before it verifies the checksum. For large images this means a full read pass and a private copy of every byte, even though the data is never modified after load. We want the region to come straight from the file, with pages shared with the file cache. Loads should be cheaper, and the header, key and checksum validation should still reject bad files.

Right now `Region::map` validates the header and stored key with `pread`. It then reserves the target range with `mapAt` using `MAP_ANONYMOUS` and no descriptor, and asks for huge pages with `madvise(MADV_HUGEPAGE)`. It fills the range through `readAll`, a chunked `pread` loop that retries on `EINTR`, and only then checksums everything past `kHeader`. The comment justifies this by saying large anonymous pages are cheaper to hand out than the file's small ones. In practice, though, every load pays for a full copy into private memory on top of whatever is already in the page cache.

I'll map the file itself through `mapAt`, passing flags 0 and `fd.get()` in place of `MAP_ANONYMOUS` and -1. Per the new comment, that mapping is private: the region never writes the file, and faults can pull many pages from the file cache at once. I'm dropping the huge-page advice because it was meant for the anonymous memory. The checksum over `region->base + kHeader` stays the integrity gate, so corruption is still caught, just by touching mapped pages rather than copied ones.

`readAll` then has no remaining caller, so I'm deleting it; I still need to grep for other uses. I need to confirm that `mapAt` actually maps the descriptor privately at offset 0 when given 0 and an fd, and that the descriptor can close after mapping. Another thing to look at is what happens if the file is truncated while mapped. Tests should cover two things: a good image loads and matches, and a flipped byte past the header makes `map` return nullptr.